The date this helper reports for a file can disagree with the date the overwrite rules compare. A file dated outside 1980–2107 gets a zero date here, while the rules treat it as an error. Every caller should see one file date at DOS 2-second resolution, for any date.

FileDosDate keeps its own copy of the date logic. It opens the file with fmOpenRead | fmShareDenyNone, reads platform::GetFileDate, and round-trips the date through DateTimeToDosDateTime and DosDateTimeToDateTime. The round trip is the problem. For a date no DOS date can hold, the packed value is probably 0, and unpacking that gives a zero date, not the real one. The date comparison in the version resource code had a near copy of the same logic that returned nullopt in that case instead. So the two places gave different answers for the same file.

TVersionResource now gets one public FileDate built on AtDosResolution. It rounds any date down to 2 seconds, and the overwrite rules and source-info reading use it. I make FileDosDate delegate to it and do not fix this copy separately, so the two cannot drift apart again. That means converting the string_view to std::string. It keeps the behaviour of returning nullopt when the file cannot be opened. The files.h include is probably unused after this and can go. A test should check that a date before 1980 comes back as the real date rounded to 2 seconds, not as zero, and that an odd second rounds down to the even second before it.